The test fixtures build their own SQLite tables by sending CREATE TABLE statements through Connection::execute, in the data-set tests and in the jail fixture helper. Those statements now fall foul of the project's checking of the SQL the code issues. Fixture schema setup is test-only scaffolding, not application SQL. The tests should be able to say so plainly and keep passing. The inserts and queries that follow, and all application code, must stay fully subject to the checking, so that real violations are still caught.

Today the setup in TestDataSet opens JAIL.db and EMPMAST.db and calls execute directly with CREATE TABLE text for KRMOVE and EMPMAST. The data-driven sized-column test does the same for SIZED. Each CREATE TABLE is followed by plain INSERT statements. The jail fixture helper, makeJail, does the same for KRMOVE and NOKEY. Application code is being held to the rule too. In TfraPropertyRec::LocationChosen, an inline UPDATE of KRPITEMS gives way to dm_.ClearAsignContainersFromPropItems(). So the checking probably objects to SQL that does not come from an owning place, and a test fixture that makes tables inline is exactly that.

I would rather not loosen the check itself, or turn it off for whole test classes. Either would also hide the INSERTs and the DataSet behaviour that the tests exist to exercise. Instead I want a small shared helper in the test support code, hv::test::ownSql. It takes a callable, and while that callable runs, the SQL inside it counts as the test's own. Only the schema-building calls go inside it. The INSERTs stay outside, so they still pass through normal checking. A lambda that captures by reference lets me keep each execute call unchanged. For the one-liners in makeJail it can stay on a single line.

Some edge cases matter. The EMPMAST table goes through a separate local Connection, emp, not conn. So the helper has to work per call or per scope, not per connection. I still need to check how the support header does this. If execute throws inside the lambda, the exemption must still be restored; otherwise a failed fixture could leave later tests silently exempt. Probably a scope guard inside the helper handles that, and I should confirm it. The sized-column test runs once per data row, so the helper must also work when it is entered again and again within one test function. Each file that uses it needs the support/testsql.h include. Other fixtures that create tables inline probably need the same treatment, so I should search for them.

For tests, the existing DataSet and jail tests should build their schema and pass as before, with the same values inserted and read back. I would also want a test showing that a schema statement run outside the helper is still caught. Another should show that the helper's exemption ends when its callable returns, so that an INSERT issued after it is checked again.